The source tree's formatting has drifted from the project's style. In this header, the access specifiers sit flush with the class and the protected constructor's declaration is split across two lines. The code should match the formatter's output so that formatting-only noise stops showing up in future reviews.

DriveFolderPage declares its public, protected and private sections with the labels at column zero. The constructor taking WizardServices, the page number, tipName and parent wraps onto a second line even though it fits within the project's line limit. Other sources have the same drift: one-line helper functions like shown(), constructor initialiser lists packed several to a line, and long calls wrapped by hand. So the sensible fix is to run the formatter over the whole tree rather than hand-edit this one header.

Here, that means indenting the access labels by two spaces and joining the constructor declaration onto one line. No declaration, comment or member changes, so behaviour stays identical. Nothing new needs a test. The existing page tests, including the DriveFolderPage-based source and destination pages, should build and pass unchanged, and rerunning the formatter afterward should produce no further edits.